Screen reader users get nothing useful from the status bar panels. Each panel's accessible name is a fixed label such as "Status", "T states" or "Editor lock", so the reader announces that label and never the live text: the current message, the T-state count, or "Editor read-only". The panels should be announced by what they currently say, while the reader can still tell which panel is which.

In MainWindow::CreateLayout the three status-bar QLabels, m_statusPanel1, m_statusPanel2 and m_lockIndicator, each get a hard-coded setAccessibleName. For a QLabel, an explicit accessible name probably overrides the text that would otherwise serve as the name. So the changing content ("Program not running", the T-state count, "Editor read-only") is hidden behind a fixed caption. One option is to call setAccessibleName every time the text changes, but that touches every place that updates a panel, and it would duplicate the text anyway. The simpler fix is to leave the name unset so it follows the label text, and move the fixed caption into setAccessibleDescription. That way the reader still says what each panel is.

The register panel needs the reverse. Its flag labels keep a fixed name like "Flag Z", and their "Set"/"Clear" state goes into the description, updated in ShowFlags. That follows the same rule: the name carries whatever varies only where the text itself is meaningful. Because the meaning differs from panel to panel, I add a short comment to say so. An empty m_statusPanel1 will then have an empty name, which is probably acceptable since it has nothing to announce. A test should check that each panel's accessibleDescription is the fixed caption and that accessibleName is not set to it.